When a drawing requested with drawNow fails because the surface refuses access, the paint that follows tries to draw a second time. One failed request then produces two attempts, and the "shows its last drawing" message is logged twice. A drawing asked for at once should be tried once, and the paint that follows should only show the result. The view should stay marked as needing display, so the next ordinary paint tries again.

Today drawNow sets m_needsDisplay to the negation of drawIntoSurface() and then calls repaint(). When the drawing fails, m_needsDisplay stays true, so paintEvent sees the mark and calls drawIntoSurface() again inside the same request. The content texture is asked for twice, and the last-drawing fallback runs twice. One option is to clear m_needsDisplay before repainting, but that loses the mark the later paint depends on. Skipping the size check would not help either, because the needs-display mark is what triggers the redraw here. Instead I want a member flag that is set only around drawNow's repaint(). While it is set, paintEvent skips drawing and only shows the surface, and m_needsDisplay stays as drawNow left it.

The test, in the refused-access case, should call drawNow once and check three things. contentTextureRequests should go up by exactly one. The "the view shows its last drawing" line should appear once in the log. needsDisplay() should still be true. The existing check that the next update() draws then confirms the mark survived. The flag has to be cleared straight after repaint() so that ordinary paints behave as they do now.